The plugin's process callbacks do nothing today: both the float and the double processing leave the host's output buffers exactly as they were. The effect therefore cannot be heard. It should really process audio in both single and double precision. The plugin tests must stop requiring untouched outputs, because that expectation will no longer hold once the effect produces sound.

Right now processReplacing in the plugin is an empty function. The test ProcessingLeavesTheOutputsUntouched pins that down. It fills the outputs with 7.0f in float and 3.0 in double, calls process, processReplacing and processDoubleReplacing, and then expects every sample to keep its value. I am routing both replacing callbacks through one templated processBlock that drives the router and its engines. After that, the outputs will hold processed signal, so this test will fail. Its premise is gone, and I am deleting it rather than rewriting it. Checking real output belongs in tests that know the engines' latency and parameters. A test here that only asserts "something changed" would be fragile.

The remaining tests in this file still need to pass. The one counting host calls over a whole lifetime matters most. Processing, setSampleRate and setInitialDelay must not call back into the host. The constructor and setSampleRate now store the latency only, and the comment in setSampleRate says so. Inputs carrying NaN or infinity are cleaned to zero, so they cannot poison the filter histories. Out-of-range or NaN sample rates are refused. Those behaviours need their own tests, probably alongside the engine tests. The new check on DeriveBinGains that DC and Nyquist keep their sign is not one of them.